When draws from a game numbered from 0 are dropped into a user database, a drawn 0 is probably treated as an empty slot and lost, so the new entry comes out short. A drawn 0 should be kept as one of the entry's numbers, since in such a game it is a real number.

I think the receiving path copies each draw's numbers into a new entry and skips any 0, reading it as an unused place. That rule only works for games that start at 1. For a set whose Lowest_Value is 0, a drawn 0 is a real number, so the entry loses one of its picks. The cards and Double Matrix code are being moved to judge numbers by the set's Lowest_Value .. Highest_Value range, and receiving should follow the same rule. Dropping the "zero means empty" shortcut everywhere is not enough, because games from 1 may still pad with 0, and those places still need to be skipped.

So a number should be judged against the range of its set. I still need to check how the received numbers are sorted and counted so the 0 stays in the entry. The test sets Lowest_Value to 0 and draws 9, 0, 7, 6, 5, 4. It should pin down that ReceiveDropData returns 1, that exactly one entry is made, and that its numbers read 0, 4, 5, 6, 7, 9 in ascending order.